The grid code refers to a column's settings (caption, width, visibility, alignment, formats, style) as a "spec" in some places, which reads like a formal specification rather than the column's display setup. We want one consistent term, "design", used across the grouped grid and its model, so readers and maintainers see the same concept under the same name. Behaviour must not change.

Today GroupedGrid::applyColumn takes a reference to the model's column settings under the name spec and uses it to hide or size the column. loadRecordSource builds a vector named specs, one entry per statement column, copying a known column's settings when columnIndex finds the key, or filling in key and caption otherwise, before handing it to setColumns inside the model reset. In GridModel the private helper spec(col) returns the stored GridColumn or a static default when col is outside 1 to the column count; alignment, formats, total format, cell style and header caption all go through it. Nothing is wrong functionally; the word is the issue.

I am doing a pure rename: the locals become design and designs, and the private helper and its header declaration become design. I leave the public column() accessor alone, since it has a different role: the helper exists so drawing never throws after the data shrinks, and that bounds check and default stay exactly as they are. I still need to check that no other member or local called design exists in these classes to avoid shadowing, and that nothing outside the model calls the private helper. There is no new behaviour to pin down; the existing tests for header captions, alignment, formats and out-of-range columns should pass unchanged, and a clean build confirms the declaration and all call sites agree.